The cursor-file test hard-codes the English, POSIX-style error text "No such file or directory" for the missing-file case. On Windows, and under Wine, the system reports the failure in its own words, so this row fails there. The test should expect whatever message the platform actually gives.

In readsOrRefuses_data the "no file" row expects the refusal "it cannot be read (No such file or directory)". That parenthesised part is the platform's text for the open failure, and on Windows it reads differently. The same literal sits in the style-sheet test's "missing" row. The save test also has it for a missing folder. So the fix should be shared across these tests, not a per-test #ifdef.

I'll build the expected string from an openError helper that returns what opening the path actually reports. I call it with a path that doesn't exist, like "no such file", and substitute its result into "it cannot be read (%1)". The save test needs a write-mode variant, which suggests the helper takes an open mode. The helper's definition in the shared test support code still needs a look or needs writing. The test should pin down that the full refusal text matches on every platform, with only the system's reason varying.